Every test fixture that drives a port over a test pty repeats the same three-step wiring of message loop, resolver and port override in SetUp, the two-step teardown, and its own bytes-to-string helper for reading the peer. Share this in the pty test support header so fixtures stay short and consistent.

Right now PortOnPty and StateMachineOnPty each do the same routing in SetUp. They call pf::setMessageLoop(&loop), turn off setPortResolverUsesSharedIni, and set setPortPathOverride(kCom, pty.slavePath()). TearDown then calls clearPortPathOverrides and setMessageLoop(nullptr). Each file also defines a local str() to turn pty.read's byte vector into a std::string. If these copies drift apart, one fixture could leave the shared ini on or forget to clear an override, and that would leak into later tests. So I'm putting a pair of free functions beside TestPty: one routes COMn to the pty and installs the loop, the other undoes both. I'm also adding a readText member on TestPty that wraps read.

The header now needs platform/message_loop.h so it can take a MessageLoop&. The .cpp includes port_resolver.h, which keeps that out of the header. UnrouteComs clears every override, not just one COM. That matches what TearDown already does. Both fixtures switch to the helpers and drop str(). The tests themselves are the check, and their assertions stay the same.